Counting other music types in a folder listing rebuilds the upper-case name of every type found, in every folder. On large trees with many such folders this repeats the same string work and allocations again and again. The totals must stay exactly as they are.

Today CountOtherTypes tallies matches per index of files::kMusicTypes. For each nonzero count it copies the type name into a new std::string, upper-cases it with cleaning::ToUpper via std::transform, and adds the count under that key in result.otherTypes. The names never change, so that copy and conversion happen again for every folder that holds one of these files. Across a full walk that is a steady stream of small allocations for nothing.

I'll build an array of upper-case names once, in a function-local static sized by std::size(files::kMusicTypes) and filled by a lambda. Each tally then uses its name by index. A function-local static is initialized thread-safely, so concurrent walks are not a worry. Caching upper-case forms only works if ToUpper gives the same result for the same char on every call, so I'll check it does not depend on locale. A zero count must still add no key. A test should check that otherTypes has the same keys and totals as before, including mixed-case names and types with no files.